When the audio input skips ahead in sample time, the encoder fills the whole gap with silence. After a long gap, such as seconds of dropped input, the packets that follow carry times from before the gap. Short gaps should stay silence. Long gaps should be stepped over so that the sound after them keeps its real time.

Today the ring stores a buffer at its `when` sample time and fills any jump from the last expected sample time with silence. The codec then keeps counting packet times on from the anchor. A gap longer than the ring can hold is therefore compressed, and every later packet lands too early. To decide whether to fill the gap or step over it, the codec needs to know how big the gap is. So the ring should report the frames of silence it would insert before a buffer at `when`. That count is zero before the first buffer, when `when` has no valid sample time, and when `when` is at or before the expected time. I'll compute the difference with an overflow check and clamp it to the int64 maximum, because a sample time far ahead could wrap.

The codec compares that count against half the ring. Half is the limit because it leaves room for what the ring holds plus the buffer after the gap. If the gap is longer, the codec flushes what the encoder holds back, then resets the converter, the ring and the audio time, so the clock re-anchors at the new buffer. The flush logic in stopRunning moves into a shared helper, and finishing the output stream stays in stopRunning. Tests should cover: exactly half the ring, which gives one continuous run; a gap just over half; and gaps of one second and twenty seconds. For the stepped cases, the second run should start exactly as far after the first as the second buffer's sample time is after the first buffer's, with two packets before it.